When an instrument function's offsets are very wide compared with the grid step, drawing through it silently caps the reach at a fixed number of points. This truncates the kernel and gives a wrong spectrum with no warning. The simulation should refuse such conditions with a clear error that explains the instrument reaches too far for the range and resolution.

Right now DrawThroughInstrument works out the reach as the ceiling of the minimum of instrument.Extent() times the largest width scale over step, and 1e7, plus one. A wide instrument or a fine step therefore gets quietly clamped. The kernel is cut short and the result is wrong with no signal. If the ratio is NaN, the min also does not protect the cast. The margin and widened grid then follow from that reach, so a near-1e7 value also means large allocations. I want to compute the ratio first and throw a ConditionError when it is not at most a named limit of one million points per side. This matches the earlier check on the smallest scale, which already rejects bad conditions rather than patching them.

Writing the test as "not <=" means NaN is rejected too. The message uses std::to_string, so the string header is needed. Tests should check that a reach just under the limit still draws, that one above it throws ConditionError, and probably that a NaN extent throws.